When the window receives dropped files and no thread can be started for the conversion (the system is out of threads or memory), the program ends instead of handling the drop. A dropped file should never bring the window down. In that case the drop should still be converted, even if that means the window waits while it happens. The window should still learn of the results the usual way, through its loop, with busy, converted and idle arriving as they do for any other drop. A test should cover this case.

Today `DropQueue::drop` queues the paths, wakes the worker, and if `worker_` is not joinable it constructs `std::thread(&DropQueue::work, this)`. That constructor throws `std::system_error` when the thread cannot be created. Nothing catches it, so the exception escapes `drop`, which runs on the window's thread inside its drop handling. That probably ends the program. By then the drop has already been queued, and judging by the expected events the drag has already been finished and the window told it is busy. So the window is also left in a state it cannot leave.

I could refuse the drop when the thread fails, or call the finish with false. But the finish has probably already been called with true, and refusing would also leave `pending_` counting a drop that never completes. Converting the drop right there on the window's thread keeps every promise already made. It blocks the window for the length of the conversion, but a system that cannot start a thread is rare, and a slow drop is better than a crash.

To do this without duplicating the body of `work()`, I will pull one step of it out into `convertNext(bool wait)`. The step takes the oldest waiting drop, converts it with `ConvertAll`, reports failures, and posts the results. It returns false when nothing waits. With `wait` set it first blocks on `wake_` until a drop or `stopping_` arrives, so `work()` becomes a loop over `convertNext(true)`. In the catch block, `drop` loops over `convertNext(false)`, which drains everything waiting without blocking. The results still go through `hooks_.post`, so `converted` and the decrement of `pending_` run later, when the window's loop runs them. They do not run inside `drop`. This keeps `pending_` on the window's thread only and keeps the busy/idle order the same as the threaded path. I will include `<system_error>`. I will also restructure the joinable check as an early return so the try block reads cleanly.

There are some edge cases. After a failure `worker_` stays non-joinable, so the next drop tries to start a thread again, which is what I want if resources come back. The destructor still needs a look to make sure it copes with a worker that was never started. Since the fallback drains `waiting_`, nothing should be left for it to convert. `convertNext` takes `mutex_` itself, so `drop` must not be holding it when the catch block runs. It appears to release it after queueing. The header comment on the destructor is worth rewording as well: failures are still reported, and the posted work still runs, but it no longer reaches the hooks.

For the test, I need `std::thread` to fail on demand. Setting the process's default pthread attributes to an impossible stack size, 1 << 50, with `pthread_setattr_default_np` does that. I save the old defaults with `pthread_getattr_default_np` and restore them right after the drop. The test should pin down several things: the gate saw the conversion on the test's own thread only; the loop must run before `pending()` reaches zero; the events are exactly busy, finished, converted, idle; and the output PNG is written.

Each test currently repeats the same folder, loop, gate, events and converted setup, plus a hand-written finish lambda. I will move these into a `DropQueue` fixture with `Hooks()` and `Finish()` members and switch the existing tests to `TEST_F`. Their assertions stay as they are.